The POSIX platform code has the same "write every byte to a descriptor, retrying on EINTR" loop copied into several places: file writing, the log file, the host-program stdin pipe and shell-link storage. These copies should be a single shared routine, so a fix or behaviour change lands everywhere at once.

Today PosixPlatform::WriteFile opens the target and loops over ::write itself. It retries when the result is negative with errno EINTR, treats any other result of zero or less as failure, and advances by the count written. DescriptorLog::Append and RunHostProgram's password write repeat this loop, and the shell-link code keeps its own file-local WriteAll that takes a Bytes. The copies differ only slightly: the host-program loop just breaks and ignores the outcome. I am pulling the loop into one WriteAll(fd, pointer, size) in a posix header. A pointer-and-length signature fits ByteView, Bytes and std::string alike, which a Bytes overload would not.

In WriteFile the result feeds ok, so the futimens step still runs only on success and the close and return logic stays as it is. The other three callers also have to switch over. The shell-link copy must go, or it will clash with or shadow the shared name. A test should pin down that zero-length data succeeds without any write, that EINTR is retried, and that a short write keeps going until every byte is written.